The test fixture that launches the program can only run it on the offscreen platform. A test that needs a real X window has to rewrite the test process's own environment around the launch and then put it back, which is fragile. We want to add a test that ends the X server under a running program and checks that it exits without a crash. For that, running the program on a given X display has to be a plain fixture option, with the keyring kept out of reach.

Today ProgramFixture::start builds the child's environment from the system environment and sets HOME. With SessionBus::Removed it only drops DBUS_SESSION_BUS_ADDRESS. The on-screen road test works around this. It sets DISPLAY and QT_QPA_PLATFORM=xcb, unsets WAYLAND_DISPLAY and XAUTHORITY, and points the bus at a path in the scratch directory where nothing listens. It does all this with qputenv on its own process, then restores offscreen and the old bus after launching. A new exit test would have to copy all of that. I'd rather put a display member in the fixture, set through a setter, so start() applies these settings to the child's environment only.

One case needs care. With a display set, Removed cannot mean "no bus at all": the bus library would start one on that display, and the keyring's password prompt would take the pointer. So with a display, Removed means an address under m_scratch named no-bus. Without a display, Removed still removes the variable as before. I'll update the header comment on SessionBus to say this. Xvfb handling also moves to a shared VirtualDisplay so both tests can use it. The road test then only calls setDisplay and starts with Removed. The new test should check the following: after the display stops, the child finishes within the timeout, exits normally rather than by a signal, and leaves no crash reports.